When `save image` fails, for example because the target folder does not exist or a part of the path is not a folder, the program stops with "Cannot save the bitmap". That is the bitmap error, so users who only saved an image are misled about which command failed. A failed `save image` should report the language's own "Image command failed" error. The file name, the reason and the line that queued the save should still be given. `save bitmap` failures should keep their current message.

Right now a failed image save reports the same error as a failed bitmap save. The image bank test for the save path expects `g_errorCode` to be 1004 after `QueueSaveImage` and `RunDrawQueue`, so the image code reuses a bitmap error. The command-line tests then see "Cannot save the bitmap." for both `save image` and `save bitmap`. The language defines a separate "Image command failed" message for image commands, and this case should use it. I'm adding an image error next to the other image codes in the 500 range, `kErrImageNotSaved = 505`, and setting it when the queued image save fails. I'm not widening the meaning of the bitmap code.

The detail after the message has to stay exactly as it is: the path followed by ": its folder does not exist" or ": a part of the path is not a folder". The reported line must still be the line of the `save image` statement, not the later `sync` where the draw queue actually runs. The case with two failing saves in one refresh matters too. The program must stop at the first failure, the image save, and name it with the new message. The failing `save bitmap` behind it must not replace that message. The "File already exists" case for a path that is a file raises a different error before anything is queued, so it needs no change. Bitmap saves, including the .tif format rejection and the missing folder, keep "Cannot save the bitmap."

Code 505 also needs an entry in the table that maps error codes to message text. I still need to check where that table lives. In the tests, the image bank test should expect 505, and the command-line cases for a missing folder, two failing saves and a non-folder path should expect "Image command failed." followed by the path and reason.